The fuzz harness's `readRows` decodes and parses CSV input but never checks how much of the input was actually consumed. A reader that stops early, or fails before reading anything, still counts as a pass. The harness should require that a successful read consumes the whole input and that a failure happens only after some bytes were read.

Today `readRows` wraps the fuzz bytes in a `Stream` and a `lists::ByteSource`, builds a `TextDecoder` and a `CsvReader`, records the separator, and collects rows until `next()` returns false. Suppose the decoder or reader quietly stops partway, or throws before pulling a single byte. The rows still get compared, or the exception passes out of the function, and nothing flags it. Such a run tests almost nothing, so the fuzzer could go on passing over a truncated or idle reader.

I'll use `source.bytesRead()` for the check. On a normal return, `bytesRead()` must equal `size`. On a `lists::ConversionError`, it must be greater than zero, and then I rethrow so callers keep seeing the same error. I'm putting the decoder and reader construction inside the try block too, since either could throw before reading anything. The size check has to come after the loop, when the source has been drained. This probably assumes `bytesRead` counts what the source handed to the decoder, not what the parser used, which is worth confirming. The edge case is zero-byte input: on the success path `0 == size` holds, and if a reader threw a `ConversionError` on empty input, the new check would fail by design.